The fake HTTP service used by the client tests has grown features that no test uses. It decodes chunked request bodies, numbers each request by its connection, lists header names, and keeps a full table of reason phrases. All of this is code to read and maintain, and none of it is exercised. I want the fake cut back to what the tests actually rely on. The tests that pass today must still pass. If a request ever arrives in a form the fake no longer understands, it should fail loudly instead of being misread in silence.

The fake reads requests with a small state machine over the socket buffer. After the head, it either counts Content-Length bytes in State::Body, or walks ChunkSize, ChunkData, ChunkEnd and Trailer when Transfer-Encoding contains "chunked". Each Connection carries a `number` that is copied into Request::connection. Request also offers headerNames(), and reasonPhrase() maps about seventeen status codes to their proper phrases. As far as I can tell, the client under test sends its bodies with a length. I believe nothing reads the connection number or the header-name list, but I still have to search the tests to confirm that before I drop either one.

The clearest cut is the chunked decoder: four states plus hex-size parsing and trailer handling. I cannot simply drop it, though. If a chunked request did arrive, the Body path would read Content-Length as zero and call finish() early. The chunk framing would then stay in the buffer and get parsed as the next request head, which is a confusing failure. So when a request carries any Transfer-Encoding header, I reset the connection instead, and I leave a comment explaining why. A test that ever triggers this sees a dropped connection rather than a corrupted record. The check is on any non-empty value, not just "chunked", which is stricter than before and fine for a fake. The 100 Continue reply is written before this check, so an Expect header still gets its interim answer and then the reset. The State enum shrinks to Head, Body, Answering and Closed. The comment on `remaining` still mentions chunk bytes and should be trimmed too.

For reasonPhrase, clients such as QNetworkAccessManager go by the status code. The phrase only has to exist for the status line to parse. Three buckets are enough: below 300 "OK", below 400 "Redirect", and "Error" otherwise. I considered keeping a shorter table, but any table invites someone to keep extending it. The one place that could care is a test comparing the reason phrase the client reports. Such a check needs a look before I change this.

Removing the connection number means dropping the field from Connection and Request, and the assignment in listenTls. m_connections is still incremented, so a connection count stays available to tests. Removing headerNames() also means dropping its declaration, and any caller has to go. setRecordBodies becomes a one-line inline setter in the class declaration, so its out-of-line definition goes. Its behaviour is unchanged.

hasHeader becomes a std::any_of over the headers with the same case-insensitive compare. The lambda takes the element as `Header`. That is probably an alias for the header pair type that already exists, and I should confirm it. It also needs <algorithm> reachable from this file, which I should check rather than assume.

For tests, the existing suites should run unchanged; that is the main proof that nothing removed was in use. Worth pinning down: a request carrying Transfer-Encoding gets its connection reset and is not recorded as a finished body. Statuses in each range should still produce a status line that the client accepts with the right code. The disconnect path that records incomplete bodies should still behave as before, since only the chunked states leave the reading loop.